A parameter store happily loads and saves documents of any nesting depth, and that is a problem. When saved with indentation, every level adds a tab to each line beneath it, so the output grows with the square of the depth: a 70 KB file nested 10,000 levels deep would come out around 100 MB. Documents nested deeper than 64 levels should be refused both when loaded and when saved, with a clear error, and the file on disk should be left untouched. Documents at exactly 64 levels must keep working.

Right now the store parses whatever XML it is given and ParamSave writes it back with indentation, trying nothing beyond the save itself. Indenting is where depth gets expensive, because each level adds a tab to every line below it, so a small, pathologically nested file turns into a huge one. The cause is simply that no bound on depth exists anywhere. I am adding a depth check to the loading path of cPARAMBASE2, leaving Root empty and setting ErrorText to "The document nests deeper than 64 levels". ParamSave gets the same check, run before anything touches the disk.

Checking only at load time is not enough. A program can build a deep tree in memory with ParamWriteText, and a program can also ignore the load error and call save anyway. So ParamSave runs its own check on store.Document first thing, ahead of LongPathForm and RemoveSaveLeftovers. When the check fails it sets the error to "Could not save file <path>: " followed by the shared too-deep text, then returns false without writing anything, so the original file stays intact and no backup or temporary file is left over. A predicate and a message helper shared by both paths keep the wording identical.

The tests need to pin down the edges. Depth kParamMaxDepth + 1 must be refused, and so must a very deep 10,000-level document, which also shows that the check does not recurse in a way that overflows. After a forced save of one of these, the file bytes must be unchanged and the folder must hold only marvolen.xml. A document at exactly the bound must load and save. Adding one more element under its deepest node must make the next save fail, and the file must not gain the new element.